Our frameless dialogs, the waiting dialog and the inform message box paint their panel inside a see-through shadow margin. On desktops where nothing composites windows, that margin does not stay see-through. These windows should still let the desktop show through the margin on such desktops.

Right now VQDialogBase, and KXWaitingDialog too, just set Qt::WA_TranslucentBackground and rely on the alpha channel to make the margin around the painted panel invisible. That only works when a compositor blends windows. Without one, the margin probably comes out opaque, so the dialog shows a solid frame around its panel. InformMsgBox doesn't do anything of its own about its margin at the moment. I want one shared helper header, details/ShadowMargin.h, with keepDialogShadowMargin and keepNoticeShadowMargin. Each one keeps the translucent attribute and, where there is no compositor, sets a window mask that cuts the margin away. I'll use two helpers because dialogs and notices probably have different margin sizes. Having each caller set its own mask would repeat the compositor check and the geometry in every window. I keep setAutoFillBackground(false) so nothing paints over the margin.

The mask has to follow resizes, because a stale mask would clip the panel. The frameless-panel test shouldn't require alpha 0 at the corners anymore. Instead it should accept a corner that is either transparent or outside a non-empty mask, and still check that the panel interior is white.